The ColouringPage construction in the Form1 constructor is wrapped differently from what the project's formatter now produces, so formatting checks flag it and unrelated edits pick up noise. The call should match the formatter's output, with no change in behaviour.

The Form1 constructor builds m_colouringPage from four arguments: the viewing tab from m_controls, a lambda that returns m_workbench->network(), a pointer to m_workbench->colouring(), and this. Today the call is aligned after the opening parenthesis and spills onto a second line. The formatter (probably a newer clang-format or a changed style file) handles calls that take a lambda argument differently. It wants a break right after the parenthesis and all four arguments on one indented line. So the mismatch comes from the formatting rules, not from any fault in the code.

I re-wrap the call the way the formatter does, instead of hand-tuning it or turning formatting off around it. That way later formatting runs leave it alone. The arguments, their order and the lambda's capture of this stay exactly the same, so there is nothing to test in behaviour. The check is that the project builds and that running the formatter on the file changes nothing. Other files with similar lambda calls probably need the same re-wrap and are worth a look.